Node evaluation currently parks every child's value row and then sums them all in one fused pass at the end, for both traverser and opponent nodes. That path brings two extra helpers with their own SIMD kernels, each documented as having to reproduce the row-by-row roundings exactly. It also makes opponent nodes keep all children's rows alive at once. I want a node's value folded together child by child as each child finishes, with the two one-pass helpers retired. Every node's value and best-response value must stay bit-for-bit what it is today.

Today EvaluateTraverserNode collects each child's value in childValues and, after the loop, calls WeightedSumOfRows with the strategy rows when the node is reached. EvaluateOpponentNode fills a PooledRows buffer with every child's value, adds up the best-response rows as it goes, and only at the end calls SumOfRows and releases the stored rows. The comments on both helpers promise the same result as the sequential form. For WeightedSumOfRows that is MultiplyAlignedArrays on the first pair followed by AccumulateProduct on the rest. For SumOfRows it is the first row followed by AddIntoAlignedArray of each later one. So the fused versions are a second implementation of arithmetic the primitives already do, plus kernels that must match them rounding for rounding.

My plan is to go back to the sequential form inside the loops. In the traverser node, when reached, child 0 goes through MultiplyAlignedArrays into context.value and later children go through AccumulateProduct. The existing check afterwards, which empties context.value when the node is unreached or has no data, still covers the all-empty case. In the opponent node, child 0's value is moved into context.value and later ones are added with AddIntoAlignedArray, alongside the best-response handling that already works this way. Each child's value row can then be a local that is released at the end of its iteration, so PooledRows goes away there. The traverser keeps childValues because the evaluation branch still reads childValues[i].

Both helpers and their declarations come out. kMaxFusedRows has to stay, with its comment reworded, because FirstHandWithZeroTotal still uses it. The WeightedRowSum and SumRows kernels in the avx and avx2 kernel sets probably lose their last callers. They still need a look, and removal if so.

The edge cases worth care are children without data. That covers a first child that is empty while a later one has data, and every child being empty. The helper comments say the sequential primitives define the expected behaviour, so matching them is by construction. A test should pin that node values and best-response values are unchanged on a tree whose nodes mix empty and populated child rows, comparing exact doubles rather than tolerances.